When signal weights come from the per-signal-type weights (DIM_WEIGHTS), which may be set in a parameter file whose contents are not meant to be shown, the weight-sum check still prints the raw sum in its "Sum of weights for (sub)loadcase …" error and notice. Those messages should treat that sum the way other messages now treat values from a parameter file. Sums built only from the control file's own weights should print exactly as they do today.

`check_weight_factors` walks the loadcase's signals. When `types.signal_weight` holds a value above -1.0 for a signal's type, it overwrites `signal.weight` with that value, then adds the weight into `sum`. Both the fatal "= 0" error and the "!= 1.0" message format `sum` directly with `%f`. So a sum made partly from type weights, which may come from a parameter file, appears in full in the output. Other places that report D_min/D_max, t_min/t_max and shift limits are moving to `parameter_number_text` for the same reason. This function needs the same handling, but only when type weights actually took part in the sum.

I'm adding a local flag, `weights_of_types`, that is set whenever a type weight replaces a signal's weight. I'm building `sum_text` once, before both messages: `parameter_number_text(sum)` if the flag is set, and `strprintf("%f", sum)` otherwise. That keeps the existing text for ordinary loadcases instead of routing every sum through the new helper. If even one signal takes a type weight, the whole sum counts as derived from it, so a mixed sum is treated the same way. A loadcase with no signals never sets the flag. The header `run/parameter_file_messages.h` has to be included.

Tests should cover both the zero-sum fatal error and the off-one notice, with and without type weights. They should check that the plain case still prints the `%f` form, and that the type-weight case uses whatever `parameter_number_text` produces.